The math library keeps its own error-check macro, `mq_math_error_if`, next to the system-wide `mq_error_if`. It exists because the general check is too costly for hot inline code such as matrix products and vector transforms. Today `mq_error_if` calls into the error module on every use, even when the condition is false, and it evaluates the message arguments every time. I want one check that every module uses. A check that holds should cost no call, and its message arguments should not be evaluated. The math code can then drop its private copy without becoming slower.

Right now `mq_error_if` expands straight to `TriggerErrorIf((condition), __FILE__, __LINE__, __VA_ARGS__)`. The decision is made inside the error module. So every check makes a function call, and every printf-style argument is computed before the call, whether or not anything gets reported. The math header works around this with `mq_math_error_if`. That macro tests the condition inline under `__builtin_expect(..., 0)` and calls `TriggerError` only when the condition is true. Its comment says so plainly: same semantics as `mq_error_if`, but the condition is tested at the call site so the hot paths stay cheap.

Two macros with the same meaning is the real problem. Math code has to remember to use the special one. Everyone else pays the call and the argument evaluation. If a message argument has a side effect, it runs even when the check passes, which is surprising for a check. The cost difference is the only reason the split exists, so the fix belongs in `mq_error_if` itself.

I'll rewrite `mq_error_if` in the same shape as the math macro. It becomes a `do { if (__builtin_expect(static_cast<bool>(condition), 0)) { ... } } while (false)` block. The `static_cast<bool>` keeps pointer comparisons and pointer conditions such as `result == nullptr` well-formed. The do/while wrapper keeps it a single statement after an unbraced `if`. Inside the branch I'll still call `TriggerErrorIf`, passing `true`, rather than switching to `TriggerError`. That keeps the general check going through the same entry point it uses today, so any handling done there probably stays the same. The condition is still evaluated exactly once.

Then I delete `mq_math_error_if` and its comment from the math header. I also move the performance rationale onto `mq_error_if`'s comment, which should now say that message arguments are evaluated only when the report fires.

Every math call site switches to `mq_error_if`. In this file that covers the aliasing checks in `MatrixMultiply`, `MatrixTranspose`, `MatrixComputeInverse`, `MatrixFastInverse`, `Vector3TransformCoordinate`, `Vector3TransformNormal`, `Vector4MatrixMultiply` and `MatrixVector4Multiply`. Elsewhere it covers `Vector3CrossProduct` and the parameter checks in `MatrixCreateLookAt`. Two things still need a look:
- whether any existing `mq_error_if` use relied on it being an expression, since a do/while block can't be used as one;
- whether every supported compiler accepts `__builtin_expect`. The math macro already used it, so probably yes.

The existing `FalseConditionChangesNothing` test already calls `mq_error_if(false, "never %d", 1)` and checks that no message is added. I'll extend it so the argument is `++evaluations` on a local counter, then assert the counter is still zero. That fixes the new promise that a passing check never builds its message, which the old expansion would have broken. The rest of that test should keep passing, since a false condition still reports nothing and the `TriggerErrorIf(false, ...)` call alongside it is untouched. The math tests that trigger aliasing errors should show the same report text and handling as before, because the message strings don't change.